When I sort a records grid by a date column and start typing to jump to a row, the grid treats half-typed input such as "1/" as a failed search. It beeps and stops cooperating before I have finished typing the date. Type-ahead on a date column should wait quietly until the text is a real date. It should beep, and leave the window where it is, only when a complete date matches nothing.

In CRecordsetCtrl::OnChar the type-ahead text accumulates in m_strTypeAhead. The handler then looks for a column to search. Today it bails out early, ending the wait cursor, only when nColumn is -1. Everything else goes on to search. So for a date column a prefix like "1/" or "3/" gets treated as a value, fails to match, and beeps. The cause is that a prefix of a date is not itself a date. I'll reuse the Jet literal conversion, JetTypedLiteral from records/JetLiteral.h, with the column's m_nType. If it reports any error other than None, the text is still being typed, and OnChar returns the same way as for the missing-column case. I prefer this over a date-specific pattern check. The same rule then covers any typed column, and the search and the check agree on what counts as a value.

The test sorts by Order Date (SortByN 3). It types "1/" and expects no beep, with the top row unchanged. It checks that "3/15/2024" positions the grid. Then it types "12/31/209" and adds "9", giving "12/31/2099", a complete date that matches nothing. That keystroke should beep once and leave the top cell and vertical position untouched. I'll need to confirm that a short year like 209 parses without error.